The closure timers in the platform layer, which run a callback on a period and can be restarted or stopped by id, are only tested inside the list view's incremental-search tests. That is the wrong place for them. Those tests also never cover a closure that stops its own timer while it is running. If that case frees the closure too early, anything the closure captured is gone before it finishes. I want the closure-timer tests to sit with the other message-queue timer tests, on the test clock. They should also show that a callback which stops its own timer finishes with its captures intact.

Today `SearchTest` holds `ClosureTimersRestartAndStop`. It drives the timers through the fixture's `wait` helper and checks several things. Restarting an id with a new closure resets the period and replaces the callback. `KillClosureTimer` returns true once and false afterwards. Restarting a dead id gives 0, and so does passing a null closure. None of that concerns search. The message-queue file already tests `SetTimer`/`KillTimer` under `WindowTest`, using `platform::test::AdvanceClock` and `retrieve_all`, so I am moving the test there. I am not duplicating it. The search file then drops its `platform/closure_timer.h` include, and the queue tests gain it plus `<memory>`. The steps stay the same: 90, then 90 again with nothing fired, then 10 to fire the replacement, then 500 after the kill. Each clock advance after the first is followed by `retrieve_all` so the timer messages get dispatched. I start with `AdvanceClock(0)`, probably to settle the clock before the first timer is set.

The new case is a closure that calls `KillClosureTimer` on its own id during the call. The id is captured by reference and assigned after `SetClosureTimer` returns. The closure also captures a `shared_ptr` by value, and I reset the outer pointer so the stored closure holds the only reference. If killing the timer destroys the stored function while it is still executing, reading `*kept` afterwards goes through a destroyed object.

The test pins down four things: the kill inside the closure returns true, `seen` becomes 7, the closure does not fire again after 50 ticks of a 20-tick period, and a second kill returns false. I still need to check how the timer's implementation invokes the closure. If it calls the stored function in place, it has to keep a copy or move it out before the call, so the kill cannot tear it down mid-run.